The frame-kind table of parsed variants in this test file is hard to scan. Some entries are split over several lines and others are not, so the same shape of entry looks different from one row to the next. I want the table laid out consistently so each frame variant reads as one row. The frames it builds and what the tests check must stay exactly as they are.

Today the kParsed array lists the frame variants the parser should accept: the FCS, the 20-byte trailer, the VLAN tag, and UDP lengths shorter and longer than the frame. "FCS" and "UDP length longer than the frame" are already compact. "20-byte trailer" puts the name and a one-expression lambda on separate lines, "VLAN tag" opens its multi-statement lambda on its own line, and "UDP length shorter than the frame" wraps a single return statement in a three-line body. The other test files I'm tidying in the same pass get the same treatment: multi-line blocks folded into shorter forms where the logic is a single expression.

My approach is to join each short lambda onto one line. The name goes on the same line where it fits, otherwise the lambda follows on its own line under the name. The VLAN entry keeps its three-statement body, but the opening brace moves up next to the name. This is purely a layout change, so the Appended, WithUdpLength and JoinPackets calls, the 0x81 0x00 0x00 0x64 tag and the 8 + n.size() lengths must stay byte-for-byte the same. Running the existing tests unchanged, with every case still passing, is the check I need.